The stock quote page is described twice: the web service builds it field by field, and the client reads it back with hard-coded positions (39 fields, change percent at 6, session date at 29). Nothing ties the two together, so a layout change on one side silently breaks the other. The page's layout should be defined once and used by both sides, with the client reading the same values as today.

Today ReadStockQuote splits the page on commas and rejects it unless it has exactly 39 fields. It then reads fields[6] with ReadLeadingDecimal to get the change percent. The overload that also returns the session day first calls the two-argument version, splits the page a second time, and parses a trimmed fields[29] as an OleDate, keeping only the date part. The generator in CDataWebService::QuotePage writes those same positions by hand and pads the list to 39 with "0". I want one shared quote-page reader and writer built around a quote struct. The client then stops counting commas, and the service fills named members instead of pushing strings.

I'll reverse the delegation. The three-argument overload does the real work: it sets sessionDay to the zero date first, returns false if the page doesn't read, and otherwise copies ChangePercent and Session out of the struct. The two-argument overload calls it with a throwaway day, so the page is parsed only once. One thing still needs a look: the shared reader must reject a wrong field count as before, and it should probably keep an unparseable date from failing the whole quote, the way the old code left sessionDay at zero. ReadDouble also moves onto the shared NumberOr, with 0 for anything that isn't a number. A test should write a quote with the service's writer and read it back here, checking the change percent and session day, and confirm that a short page or a page with extra fields returns false.